The SHA-256 helpers are being reduced to hashing alone, with a renamed digest-size constant and no general hex formatter. The signing code must keep formatting key fingerprints and manifest hashes as lower-case hex and must still build and pass its tests.

Today `FileFacts::sha256` is sized with `kSha256Size`, and the signing code borrows `hex_text` from the hash module. It uses it in `key_id`, which formats only the first `kKeyIdSize` bytes of a digest, and in `manifest_body`. The tests call `hex_text` too. The hash module is changing. `sha256_hex` will write a fixed-length, NUL-terminated string into a caller's buffer, and the constant becomes `kSha256Bytes`. `hex_text` leaves that module entirely, so the signing header has to follow both changes.

I can't rebuild fingerprints on `sha256_hex`, because a key id is a truncated digest and needs an any-length formatter. So I declare `hex_text(p, n)` in this header. I define it in the signing source outside the anonymous namespace so the tests can still link against it. Every `kSha256Size` in the signing source and tests becomes `kSha256Bytes`, including `hex_value` in `manifest_parse` and the memcmp in `signature_check`. The tests should pin the known digests, both whole and streamed. They should also pin that a manifest still round-trips with its 64-digit sha256 line and 32-digit key id.